Several of the frame and skin test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few hand-wrapped statements are broken differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a noisy rewrite, and a formatting check would flag these files. I want the test code brought into line with the formatter's output so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same: only layout, no renamed helpers and no altered expectations.

The test file for frames has a handful of long lines. The `Countdown` fixture helper's signature overruns the column limit with its defaulted `layer` parameter. In `creators_apply_the_stored_layer_position_and_transparency`, the `cases` initialiser packs three rows onto its first line, the `Countdown(...)` call is long, and the one-line range-for over `{skin.set1, skin.set2}` overruns too. The six comma-chained assignments to `countdown.cy` through `countdown.cs` are long, and so is the `wxPoint` return in `Outer_Position`. Two statements are already wrapped by hand, in `Opacity` and in the `from_tray` call to `Open_Transparency_Dialog`, but they break inside the argument list. The formatter prefers breaking after the `=` and keeping the call on one continuation line.

The cause is simply that these lines were written without running the formatter, or before its limit was applied consistently. The sibling test sources that change alongside have the same kinds of overruns: `Outer_Position`, `Above`, `Digit_Colour`, the `Add` template, and `Saved_Stopwatch`/`Saved_Countdown`. So this is one pass over the test tree, not a fix local to this file.

I'll take the formatter's exact output rather than hand-wrapping to taste. The alternative the code suggests is to keep the existing hand-wrapped argument alignment and just shorten the long lines. But that would leave the files still differing from the formatter, which defeats the point. So I accept its choices even where they look a little odd. The `cases` array goes to one row per line, because once it must wrap, the formatter lays each braced element on its own line. The comma-expression assignments break after `countdown.cMins = 5,`, with `countdown.cs = 6;` starting back at the statement's indentation, since the formatter treats the comma operator as a plain binary break point. The range-for body moves to its own indented line without adding braces. I won't restructure code to dodge the wraps. Splitting the comma chain into separate statements or adding braces would be a semantic-adjacent edit that doesn't belong in a layout-only change.

The edge cases are about not accidentally changing meaning. The for-loop body without braces must still be a single statement, and it is, since the `EXPECT_EQ` is one expression. The re-wrapped comma chain stays one expression statement, so evaluation order and effects are unchanged. The `<< c.layer` messages and string literals such as `"_NET_WM_WINDOW_OPACITY"` and `"Absolute upper-left X:"` must come through untouched. No line within a string literal gets split.

Beyond this file, the same formatting pass has to cover the other test sources, so the whole test tree is consistent and a formatting check passes for all of them together. Non-test sources probably need a look as well, but that belongs in a separate pass if it's needed at all.

For verification there is nothing new for a test to pin down, because behaviour doesn't change. What matters is that the suite compiles and the existing tests pass as before. The frames tests exercise layer positions, text updates, transparency and window placement. Running the formatter again over the touched files should then produce no further changes, and that is the real check that the layout now matches.